When I scroll a long coloured document in the rich text box, for example jumping the cursor to a distant line and centring it, the newly visible lines show up but then the whole view is repainted once more. That second paint is wasted work and can make big documents feel sluggish. Lines shown for the first time should appear in their proper colours in the very paint that shows them, with nothing left over to repaint afterwards.

The test comment puts the symptom this way: when lines first come into view, their colours are settled during the paint that reveals them, and each such paint then triggers one more repaint of the whole viewport. My guess is that colour runs set with setColorRuns are applied lazily, per visible block, while painting. Once a block's formats change, the document probably marks it dirty and asks for a full update. The fix I want is for that lazy colouring to happen in the same paint, or just before it, without scheduling another update of the viewport. I still need to check where the repaint request comes from, whether it is a contentsChange or a document layout signal, and suppress or absorb it. A second paint pass would hide the symptom but not the cost.

The test has to pin both halves down. After moving with setSelStart and centerCursor, one processEvents delivers the paint that shows the lines. A PaintedRegion recorder on the viewport, attached after that, must stay empty through two more event-loop turns. The grabbed viewport must also contain red pixels, because suppressing the repaint must not leave lines in default colours. The page is 3000 lines, each run is 5 characters and alternates red and blue, and the jumps go forward, to near the end, and back, so the test covers both directions and the bottom edge.